The normal-distribution table page can show μ and σ text that no longer matches what was read, because it uses whatever the fields hold right now. A table also does not count as out of date when the language or the memo font changes. The table should follow the reading, and be rebuilt when any of these inputs change.

Today `buildTable` builds `NormalTableRows` from `mu_->text()` and `sigma_->text()`. `tableKey` also reads those fields directly. For μ and σ, `compute()` stores only `muValue_` and `sigmaValue_`. So if μ is edited after the last reading, the head of the table and its key mix the new text with the old numbers. Nothing in the key covers `shellState().LanguageKind` or `memoFont()`, even though the rows are measured with that font. `enterOtherPage` also works out the range inline, defaults and all, so nothing else can ask "what range would the page take".

My plan has four parts. I keep `muText_` and `sigmaText_` in `compute()`, next to the values. I move the range logic into `pageRange()`. I split the key into a `tableInputKey()`, covering texts, values, language and font, plus the digits and range. I expose `tableRows(TableBounds)` so the rows come out as a `TableSource` with a head and a `next` generator that the shared `TableRun`/`TableRecord` code can drive, as the Kudis topic is doing too. I also add a `tableRecord_` member to track which μ and σ the page shows. That machinery probably still needs a look at how it compares keys.

A test should cover two cases. First, editing μ without reading again leaves the table head unchanged. Second, a change of language or font gives a different key.